The TCP/IP and networked discovery searches take replies straight off the network, and today nothing in the discovery header decodes a single reply on its own. We want reply decoding that can be tested directly: short or malformed TCP/IP replies must not produce specifiers, and networked replies must never name a local device.

Right now the discovery header declares the specifier helpers, the searches and the IPv4 interface utilities, but nothing that turns one datagram into a linkSpec. Whatever decoding the searches do is buried in them, so a test can only reach it by standing up a responder. The simmodule peer is gaining --discovery-reply-length, which can send replies shorter than 16 bytes, so the edge cases need precise, checkable rules. I am declaring two pure functions that take bytes and a length. aDiscovery_ParseTCPIPReply reads a 16-byte layout with little-endian fields: address at byte 1, port at bytes 2–3, serial at bytes 4–7, model at byte 12. senderAddress is in network byte order.

A reply that stops before the serial ends is refused. One that stops before the model is still accepted, with model 0xFF. aDiscovery_ParseNetworkedReply accepts exactly 128 bytes, a type from 4 to 7 and a port that fits in 16 bits. It then clears the fields a networked specifier does not use, so no USB or serial fields survive from the network. Length takes size_t, so I add <cstddef>. Tests should cover each length boundary, the 0xFF default, the rejection of non-networked types and oversized ports, and that the unused fields are zeroed.